A message whose header or payload is over the frame size limits stops the whole process when it is encoded. That content can come from a file or a peer, such as an extension's oversized answer. Such a message should fail on its own, and the connection should keep working.

Today encodeFrameHead renders the header and then hits CORVANE_CHECK on header size against kMaxHeaderBytes and payload size against kMaxPayloadBytes. A large value in a header, say a long contentState, is enough to abort. Those sizes come from data we don't control, so a hard check is wrong here. I'll make encodeFrameHead and encodeFrame return foundation::Result and fail with ErrorKind::InvalidInput. I check the payload before rendering, so rendering isn't wasted on it. The render error is passed on rather than taken with value(). The header size is checked after rendering. I could have capped sizes at each caller instead, but the encoder is the one place every path goes through.

Callers have to follow. MessageSocket::send returns the error with nothing written. ExtensionServer replies with a small error message, so the host isn't left waiting for its time-out. Existing tests need .value(). A new test should send an oversized message, expect InvalidInput, and check that a later message still arrives.